The soak test reports false failures after a console reboot. When a cue renumbering is still part-way through, with some lines still held, and the console is killed, that renumbering can enter its cue again on the rebooted console. The check then sees a cue it did not expect and flags a mismatch. The comparison after a reboot should accept such a cue being there or not. It should still catch every other difference, so that real bugs show up and this race does not.

Today restartConsole kills the console and clears leftBehind_, and the check builds wanted from expectedCues(markers_) plus leftBehind_. It sorts wanted into console order and waits up to 20 seconds for console_.cues() to equal it. Clearing leftBehind_ assumes a rebooted console holds nothing that renumbering left behind. That is wrong when a renumbering's lines were still held at the kill: it may write its cue again on the new console, and what it holds then is unknown. So the exact comparison fails by chance. I can't add those cues to wanted, because they may equally be absent. Keeping them in leftBehind_ would wrongly demand them.

Instead I record the cue numbers in leftBehind_ into a std::set, mayBeLeftBehind_, before clearing it. While comparing, I drop from the console's cues any cue whose number is in that set and that no wanted cue shares by number. The runUntil predicate and the held snapshot passed to compare both use this filtered view, so the reported problems stay consistent. A cue that is also wanted is still compared in full, so a wrong version of a wanted cue is still caught. The set is never pruned, which is probably fine for a soak run. The header comment in the other file should describe this exception. A test should reboot with leftBehind_ non-empty and pass whether the cue reappears or not. It should still fail on unrelated extra or missing cues.